A few lines in the capture helper's main function run past the project's line-length limit: the "-Q inout" argument check, the unknown-argument failure call, and the privilege-drop error formatting. They should be rewrapped to fit the style used elsewhere, with no change in behaviour, so the formatting check passes and the code stays readable.

The argument loop in main matches "-Q" followed by "out" or "inout" to set way. Anything it does not recognise calls failCapture with exit code 2. Later, if dropping privileges fails, it formats a message with std::snprintf into the 4608-byte why buffer, using the failed step and std::strerror(errno), then calls failCapture with code 1. Three of these statements are longer than the column limit the rest of the file follows. The condition, the failCapture call and the snprintf call each need to wrap, and I break them where the formatter would: after the && operator, after channel and 2, and after the buffer-size argument.

This is whitespace only. The strings, the argument order, the exit codes and the comparisons stay exactly as they are. Editing the message text to make it shorter would change what users see, so I wrap instead. No tests are needed beyond confirming that the build passes and the formatter reports nothing in this file. Other over-long lines in the file probably deserve a look in the same pass.